The test files do not agree on one way to name the input file or build the severe diagnostic line. One conversion test still writes the whole "severe (64) … unit 55, file …" line and the file name out by hand. The connect test has to convert `INPUT_NAME` into a string before it can use it. The file name should be defined once, as a string every test can use directly. The traceback row-shape check should also not build the program fixture, because it never runs the program.

At present `INPUT_NAME` is not a `std::string`, probably a macro or a character pointer. In `LongCurrentDirectoryQuotesBareName` I have to wrap it in `std::string_view` to take its size, and in `std::string` so both branches of the ternary have the same type. Meanwhile the conversion tests in another file spell out "KORV-data-E-sept08.txt" and the full severe line themselves. If the name changes, those literals go stale without anyone noticing. I am making `INPUT_NAME` a shared `std::string` and having the conversion diagnostic call `severe_line` with `"{dir}/" + INPUT_NAME`. That way both suites draw on one definition. With that in place the wrappers here go away: `INPUT_NAME.size()` works directly, and the ternary's branches are both `std::string`. The length arithmetic does not change. The longest full path is still 255 − 1 − name length, which the comment gives as 232 for this name. I need to check every other use of `INPUT_NAME` in the project still compiles once it becomes a `std::string`.

`RowShapeRecognised` only formats rows with `snprintf` into a local buffer and checks their shape. It does not use the scratch directory or any run helper, so deriving a `Traceback` fixture from `ProgramTest` sets up things it never touches. I am dropping that fixture class and making the test a plain `TEST`. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`, so I have to confirm no other test in this file uses `TEST_F(Traceback, …)`.

The tests should keep their expectations unchanged. The long-directory cases should still quote the full path at exactly 232 characters and the bare name above that. The conversion diagnostic should produce the same text as before.